When an NTFS restore fails after the target has been formatted, the log and outcome box say only "Write partition failed!" or "Flash MFT record failed!". They should name the system's reason, such as "No space left on device", so users can see why the restore failed and act on it.

In RestoreAll, three failure points log bare texts: flushing MFT records, writing the bitmaps and mirror (skipped if cancelled), and the final device Flush. The device already keeps the reason for its last failed transfer in ErrorText(), but none of these messages uses it. I'll wrap the messages with WithReason using that text. The "Write partition failed!" case repeats in several files, so I'll route it through a shared WritePartitionFailedText(VolumeDevice) helper instead of repeating the wrapping each time. When there is no reason, WithReason returns the line unchanged, so failures without a system error read as they do today.

The reader-side failures in the records code get the same treatment separately. Tests should check both messages. The formatted-target flush case should read "Write partition failed! (Input/output error)". A disk-full run on a small tmpfs should log "No space left on device". Existing expectations for the bare text need updating.